Chromium-backed report tests are slow and can hide failures. Every test program pays for a throwaway Chromium launch just to decide whether Chromium works, and a broken launch quietly turns into a skip. Callers that already have Chromium's DOMs for a set of pages still have to start Chromium a second time to compare tables. The goal is fewer Chromium starts per test, and tests that fail loudly when Chromium is present but misbehaving.

Today `CChromium::Available()` writes a probe page into a `TempFolder` and runs `RunChromium` with `--dump-dom`. It caches the answer in a function-local static, so each test program launches Chromium once before any real work. If that run fails, every dependent test skips instead of failing. I'll reduce `Available()` to a cheap check: `ChromiumCommand()` is non-empty and `/usr/bin/unshare` is executable, via `::access(..., X_OK)`. The unshare check is there because the run presumably uses it to stay off the network. Then a real failure surfaces in the test that asked, for example through the existing "Chromium gave no DOM for …" message. I need to update the header comment on `Available()` to say exactly that.

`SameTablesAsChromium` currently always calls `DumpBodies` itself. A test like `MarkupInNamesStaysTextInChromium` compares tables and then inspects the DOM, so it calls `DumpBodies` twice. I'll add an overload that takes the DOMs already produced. The old signature becomes a thin wrapper around it, so existing callers keep working. The overload must reject a `doms` whose size differs from `pagePaths` before indexing into it. That caller then dumps once and passes the result in. A good test writes two tiny pages, one nested layout run through `Nest` and one written raw, and dumps both in a single call. It expects the filtered page to match Chromium and the raw one not to, which shows the check actually has teeth. That test still skips when Chromium is missing.